When a simulated run is stopped partway, for example killed, out of power or crashed, it can leave session logs in dataout that nothing marks as simulated. Those sessions are then taken for a participant's: `--no-simulated` still lists them, and they would be analysed as real data. However a simulate run ends, every session it leaves in dataout must read as simulated. A test should prove this by stopping the run at every point where it changes dataout's files and checking what is left.

Right now, simulate seems to claim a session name and create its logs before anything on disk says the session is simulated. The run record appears to be the only thing that marks a pair as simulated, so a stop in that window leaves an ordinary-looking log pair. The fix has to work even under SIGKILL, so cleaning up from a signal handler or on exit cannot be relied on. The order on disk has to carry the guarantee: each session's run record, marked simulated, is written before its logs exist, and it stays a valid simulated record at every later update. I will state that promise in the comment on simulate in the header.

To test this without timing guesses, I am adding an `atStep` callback to SimulateOptions. Simulate calls it after each step that changes dataout's files: claiming a session's name, making its logs, and each call into the game that writes records. The test first runs normally and counts the steps. It also checks that two log pairs come out, and that there are more than 10 steps, so the hook cannot be silently missing. Then, for each step from 1 to that count, it clears dataout and forks. The child sets `atStep` to raise SIGKILL when it reaches that step, runs simulate, and swallows any exception. If it is never killed, it calls `_exit(0)`. The parent waits on the child, retrying waitpid on EINTR, and asserts that the child died by SIGKILL. Without that check, a run that ends early would pass for the wrong reason.

For each stop, every pair findLogs returns must satisfy isSimulated. After leaveOutSimulated, which is what `--no-simulated` uses, no pairs may remain. Partial or empty leftovers are fine, as long as none of them passes for a participant's session.

To keep the number of forks small, I shorten the example setup's shoe to its first three lines and run two sessions. The child gets a copy of `options` from the fork, so reassigning `atStep` inside it does not touch the parent. I still need to check the ordering in the code that writes records: if a record is rewritten as the game goes on (the log now reports bytes written and a SHA-256 for the record), a stop in the middle of that rewrite must still leave the session marked as simulated.